Some texts on screen join a fixed label to a label that the table already holds. "Régime (tr/mn) : 850" is one case, where the first part is itself a French caption with its own English text. Today the only way to put such a text in English is a separate row for every combination, so many of these texts stay in French in the English interface. The table should be able to say that a part of a text is another text of the table, to be put in the other language along with the rest. The check that finds texts with no French or English counterpart should accept these combined texts too.

At present ExactOrPattern first tries an exact row, then walks the pattern rows. It returns FillPattern of the English column with the parts that MatchPattern found, so every place's content goes through unchanged. InColumn, which tells whether a text belongs to the French or English column, treats any pattern match as belonging. The pattern code now gives a third place kind, Translated, written "{t}", and PlaceKinds reports the kind of each place in order. The lookup has to use that kind.

In ExactOrPattern, after a match, I translate each "{t}" part by calling ExactOrPattern recursively with no control, so the part can match an exact row or another pattern. If any such part has no English, the row is rejected and the loop moves to the next pattern instead of failing outright, since a later row may fit. This needs a forward declaration. The recursion must end. A pattern like "{t}" alone, or "{t}{}" with an empty remainder, could hand back a part as long as the whole text and loop for ever. So I refuse any part whose size is at least the whole text's size, and each step then works on a strictly shorter string.

InColumn needs the same rule so that the walking test does not report "Engine speed (rpm) : 850" as not English. A "{t}" part must itself be InColumn of the same column, with the same length guard against endless recursion. Plain "{}" and "{n}" places keep their present meaning. Tests should pin down three things: a "{t} : {}" row giving the English label with the number kept, a row falling through when its "{t}" part is unknown, and a lone "{t}" pattern returning nothing rather than hanging.